The outbox hands the page its messages as a script to evaluate, with the message array buried inside a fixed prefix and suffix. Callers and tests have to cut that wrapper off to get at the messages. The outbox should hand over the messages as data, a plain JSON array, and the window should pass that array to the page.

Today `PageOutbox::take_script` joins the queued message texts through `delivery_script`, which wraps them in `kDeliveryPrefix` and `kDeliverySuffix`. The GTK window then evaluates that text as JavaScript. Test helpers either substring the prefix and suffix away or scan the whole script. This fixture's invoke helper does the scanning: it waits on the waiter's condition until the outbox yields something, then looks for `"ok":true` and slices from `"value":` to the last `}`. I would rather have the outbox produce only `[m1,m2,...]` as `take_batch`/`delivery_batch`. The window can then pass that string as an argument to a fixed delivery function body through `webkit_web_view_call_async_javascript_function`, so message text is never spliced into code. That call needs a GVariant string, so bytes that are not valid UTF-8 have to be made valid first.

In this helper only the name and the call change. The slicing still works because the batch ends in `]`, so `rfind('}')` still lands on the closing brace of the single answer object. The other fixtures, the `delivered_messages` helper and the benchmark need the same rename, and the prefix and suffix arithmetic goes away. A test should pin down that `take_batch` returns a parseable JSON array of the posted messages, and that it returns an empty string when the queue is empty.